Encoding a movie at large frame sizes, such as 1080p MP4, holds far too much memory while pictures wait in the encode queue. Each waiting job keeps its full RGB picture even after it has been converted to YUV, and even when it only repeats the picture before it. For HD and larger movies this adds up quickly. Waiting large pictures should cost no more than their converted frames. The output bytes must stay exactly the same as today, and a picture written out of order must be caught as an error, not covered up silently.

Today VideoFeed's TakeConverted and TakeRows both take the QImage itself, though TakeConverted only reads its cacheKey(). TakeRows also falls back to Take(picture) when the current frame is not that of `before`, so it needs real pixels for that case. The queue therefore has to keep every job's picture alive until it is written. That holds even after the calling thread has converted the job, and even when the job just repeats the previous picture. I want EncodeQueue to drop the picture once it is converted, and not to store it at all for a repeat. For that, the feed must accept a bare key.

So TakeConverted will take a qint64 key. TakeRows will take the key as well, and it will return false and take nothing when the frame it follows is not `before`'s, because without pixels there is nothing to fall back on. TakeBand keeps its whole-conversion fallback and passes picture.cacheKey() through to TakeRows. I am adding Shows(key), which is the old Follows test made public. Follows then just calls Shows, so the queue can check that a repeated picture's frame is still the current one. I am not keeping a pixel fallback inside the queue, because pictures are written in the order they came. A false return or a failed Shows therefore means a real ordering bug, and the queue should throw a logic_error instead of quietly converting.

EncodeQueue needs a key on each job, and it should treat key 0 as black in place of a null picture. From 1280x720 up, I also want the pusher to convert all but the newest open picture right away, so that the queue holds frames and not images. Tests should pin down three things. TakeRows on a mismatched feed returns false and leaves the current frame untouched. The existing band test now expects true. A 1080p case with a sliding caption still gives the same bytes across thread counts.